When a user starts dragging files out of an archive view and releases the mouse inside the same window, the window treats it as an external drop. It opens or adds those paths, and this rewrites the archive. A window should ignore drags that began inside itself and only accept drops from outside.

Right now the window's dragEnterEvent accepts any drag whose mime data has URLs, and dropEvent turns every local-file URL into a path and passes it on. Nothing checks where the drag came from. An archive view's drag data is built only when a drop actually happens. So a short drag out of the view that lands back in the same window still produces real files, and those files are handed back as if the user had dropped them in from outside. The archive gets rewritten with its own contents.

My plan is a small helper that casts event->source() to a QWidget and compares its window() with this host widget. I'll use it twice. dragEnterEvent won't accept such drags, so no drop cursor shows. dropEvent will also return early as a guard, in case a drop arrives without an accepted enter. If the source is null, the drag is external or from another application, and it stays accepted.

I still need to check that the view's widgets really live under this window, so that window() matches. Drags between two of the app's own windows should still work. A test should confirm that dropping back into the originating window is ignored, and that a drop from another window is still handled.